When the mail server drops the connection partway through sending a message, the user gets the server's last reply, for example "354 End data with ...". That text says nothing useful. The user should instead be told that the connection was lost, that the message may not have been delivered, and that they should check the connection and resend.

Right now OnDisconnect adds an error whenever the dialogue ends before Step::Done, nothing has failed yet, and FAnswer does not contain "221". The error is FAnswer itself, or the socket text for 10054 when FAnswer is empty. If the server accepts DATA and then aborts mid-message, FAnswer still holds the 354 prompt, so the user reads "End data with <CR><LF>.<CR><LF>" as if it explained the failure. The server's last reply only asked for more input. It says nothing about why the line closed. So in this branch I report a single resource string, expMailLost, which goes in the exports table, and not the raw answer.

I keep the same guard: a normal QUIT/221 and an earlier recorded failure still add nothing. The empty-answer case also switches to the new message, which fits because a dropped line is a dropped line. I leave a comment explaining the choice. A test should run a server that says 250 to HELO, MAIL and RCPT, 354 to DATA, then aborts. It should expect exactly one error that starts with the lost-connection text.